When an analysis has many parameter fields, the parameter card in a short main window crams them together until they become unreadable. The panel should scroll instead, so every field keeps a usable size. The custom filter page, which lives in the same card, should work the same way.

Right now the parameter grid sits straight on ui->frame_card_2. buildParamPanel parents each label and QLineEdit to that frame, and buildCustomFilterPage parents its centred label and its "设置自定义筛选规则" button to it too. When the window is short, the layout squeezes the rows, because nothing can scroll. My plan is to put a scroll area inside the card, with no frame, resizable content and the horizontal scroll bar always off. The grid then goes on an inner widget, paramPanel, inside that scroll area. I'm not scrolling the whole card or adding scroll bars at window level, because only this one card grows with the field count.

Every place that parents to frame_card_2 has to move to paramPanel. That covers the paramLayout grid in setupParamPanelFrame, the widgets in buildParamPanel, and the custom filter label and button. If I miss one, its widget ends up beside the scroll area instead of in the grid. The font stylesheet stays on frame_card_2 and should still reach the inner widgets, since they are descendants of the frame. The viewport and paramPanel must not fill their own background, so the card's white shows through. The test helpers that find the panel by object name, panelEdits and typeParameter, need to look up "paramPanel" now. The tests should check that the edits are direct children of paramPanel and that typing into the grid still works.